On the printed schedule, the column headings run into the first row's box outline. They are drawn in the same face as the row text and sit low enough to cross the box's top edge, so they are hard to read and look like part of the first row. Headings should be clearly legible, stand just above the first row's box without touching it, and be visibly distinct from cell text.

At present `setUpPage` builds a font with pixel size 11 on every page. A pixel size is used because a point size would be scaled twice. The headings go through the same `drawText` as the cells, at `kHeadingBaseline` 12. Row boxes reach 15 units above a row's baseline, and the line pitch is 22, so the first row's box starts at 7. An 11-unit face with its baseline at 12 therefore crosses that box's top edge. I could move the rows down, but that would change the pitch, the box geometry and every layout expectation. Instead I'll give headings a smaller, bold face of 8 units and put their baseline at 6, in the 7 units above the box where nothing else is drawn.

The layout code shouldn't pick fonts, so `PrintSurface` gets its own heading call. The painter surface builds both fonts once in the constructor. `setUpPage` applies the text font after each transform reset, and the heading call switches to the heading font and then restores the text font. Every surface implementation, including the test fake, needs this new call. Tests should check that headings are recorded as headings, that their y is above 0 and no more than 7, and that cells are not flagged as headings.